In the parameter page, a refused SDO exchange (abort) and an unanswered one (failure) are handled by two separate handlers that do the same thing. Each finds the row, shows "????" with a reason note, and continues the read pass. The only difference is where the reason text comes from. Because the logic is duplicated, the two paths can drift apart. Both outcomes should be handled through one path so they stay identical except for the reason shown.

Today `OnMessage` sends `WM_SDO_ABORT` to `OnAbort(wParam, lParam)` and `WM_SDO_FAILED` to `OnFailed(wParam, lParam)`. The two bodies match line for line. Each calls `m_sys.FindItemRow` for the key. If the row is found, it sets the value column to "????" and the row note to a text. Then, if `m_readCursor` is non-zero, it calls `ReadNext`. The only divergence is the note: `AbortCodeText(code)` in one, `FailureText(reason)` in the other. I want one member, `MarkUnknown(key, why)`, that takes the key and an already-built reason string. The message switch then picks the text: `AbortCodeText(wParam)` for an abort, `FailureText(wParam)` for a failure, with `lParam` as the key in both.

I am passing a `QString` and not a code plus a discriminator flag. That keeps the helper unaware of the two numbering schemes, and the message handler already knows which translator fits. The header drops both old declarations and declares the new member with a short comment. Behaviour must stay exactly as before, including the edge cases. A key with no matching row still changes nothing in the list but still advances the pass. With the cursor at zero nothing further is read. A test should send each message for a known key and check "????" plus the matching note text. It should also check that an unknown key leaves the list untouched while the read pass still continues.